A batch split over several calls or cluster array tasks has no way to tell each call which files are its own, so every call processes all of them. Users want each call to keep only its own share of the same file list, and to say so. That share is chosen with --shard K/N, or taken from a Slurm array task. An album split this way must still get a single gain.

Today CliApp::run parses the options into a const optional and hands every FILE straight to the batch. Selecting a slice has to change options->files before anything else reads it, so the options stop being const. I am declaring a private static selectShard in the header that takes CliOptions by reference and returns an optional exit status, so that run can simply return when it is set. A forward declaration of CliOptions keeps the header light, and optional needs its include. An explicit --shard comes first. Otherwise ShardSelection::fromEnvironment reads the scheduler variables, and a non-empty reason from it is a usage error.

Each file belongs to a slice through its absolute path, so the order of the list does not matter. Each call states on stderr how many files it kept out of how many it was given. An album spread over more than one slice, without --measure or --blocks, is refused, because each slice would otherwise settle on its own gain. Watch mode skips the slicing entirely. Tests should pin down that the slices form a partition whatever the order, that the album is refused, and that bad environment values give a usage error.